Permission-denied detection for a failed adapter open matches the error text. That text comes from strerror and follows the user's locale, so the match is fragile. The current workaround compares against a fixed list of English phrases plus strerror(EACCES) and strerror(EPERM). The CLI, the GUI connect dialog, the i2c-tools front end and the access check all depend on this guess. They should instead learn that access was denied from the failure itself, whatever language the message is in. The tests should check that outcome too, not text samples.

Right now CVtlAdapterAccess::IsPermissionDenied scans an error string for "Permission denied", "Operation not permitted", and whatever strerror(EACCES) and strerror(EPERM) return under the current locale. Every caller passes it GetLastError() after a failed Connect or open. In the test file, the adapter-access test asserts that IsPermissionDenied is true for the driver's failed Connect text. A data-driven test, permissionTexts, also feeds it English, locale and negative samples. The real cause is that the reason is turned into prose in CSimpleHidClass and then parsed back out. It works only while the text carries the wording we expect, and hidapi's message may not.

My plan is to capture errno right after each hid_* call, map it to a failure kind, and carry that kind next to the text through SetLastError and GetLastErrorKind. EACCES and EPERM map to permission denied, and ENOENT, ENODEV, ENXIO and ESHUTDOWN map to adapter gone. errno has to be cleared before the call and read at once, before anything else can overwrite it. Then Check, the CLI Open, AdapterConnection and CI2cToolsBus can compare kinds. The helper in the access class has no users left after that, so it goes away, along with its <cerrno>/<cstring> includes and the Contains helper.

In this test file the permissionTexts data and test case go, because the function they covered no longer exists, and so do the now unused <cerrno> and <cstring> includes. The driver assertion becomes a check that GetLastErrorKind() equals EFailureKind::PermissionDenied after Connect to "B-7" fails. The Check result for the denied serial should still report PermissionDenied, and the error text should still contain "Permission denied".